The tests reach straight into the main dialog's and session's private members, such as m_frequency and m_state, to check what the check is doing. That ties every test to internal field names and keeps the fields publicly exposed. Tests should read the current frequency, state and similar values through a read-only view of the session. That way the internals can be hidden and renamed without rewriting the whole test suite.

Right now the confirmation test reads d.m_frequency, to check that the record check starts at 10000 and ends at 9750, and d.m_state, to tell when the dialog is Busy during playback. The other suites do the same with m_step, m_maxHeard, m_trialCount, m_volume and m_autoChange. That only compiles because those members are reachable from tests, so the session's state is in effect public API. Since the fields are moving behind a read-only view() snapshot, every one of these reads has to switch to it. In this file that means d.view().frequency and d.view().state. Nothing here writes to state, so no probe is needed.

I prefer one value-style view over a getter per field. The session already groups its observable state (frequency, step, record, trials, corrects, autoChange, volume), and a single view keeps tests from touching mutable state. The few tests that really must set or read internals, such as the staircase step or the answer count, can use a separate test-only probe in other files. The assertions themselves must not change. The test should still pin the title text, the checked and enabled state of the menu item, both frequencies, and the one shown message. view() must also give the live state when it is read inside the onPlay callback, not a stale copy.